The window now keeps a history of every renaming run, and undo runs in the background. The window tests must not write into the person's real history or see runs left by earlier tests. Each test needs its own empty history, and tests that trigger an undo need a way to wait for it to finish before checking results.

WindowTest builds a temporary tree with a program folder and opens the window on it. Once the form makes its history keeper from RunHistory::DefaultFolder(), every Open would probably journal runs into the user's state folder. Leftover runs could then make one test see another's history, or trigger the offer to undo a run cut short. So in SetUp I make a fresh QTemporaryDir and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. I am assuming the default folder honours that variable, and that still needs a check. The folder sits outside the tree under test, so the runs never show up in the walk. In TearDown I free it only after the form is reset and the tree is gone, so nothing is still writing to it.

Undo now sets Busy::Undoing and finishes later rather than returning done. Tests that click Undo must therefore wait until Core().State() leaves Undoing before asserting on names or messages. A small WaitForUndo helper built on WaitUntil does this, and a timeout fails the test.